ParseStatsLine and LoadPlayer are going away, since player files are now read through the record store. Tests like the returning-player login test still parse the fourth line of a saved player file with ParseStatsLine. They need another way to read saved stats so they keep building and keep checking what was written.

Right now the returning-player test reads the saved player file, splits it into lines, and feeds lines[3] to ParseStatsLine to get a TVarkandStats. It then checks TurnsToday, PlaysToday and ConsecutivePlays. Once the public stats-line parser is gone, this test and the menu test fixture's SavedStats have nothing to call. I don't want every test to re-parse by hand or to know that stats sit on the fourth line. So I'll use one shared test helper, StatsOfFile in support/records.h, which takes the whole file text and returns the stats as the real file parser reads them. That keeps the tests tied to the same parsing the game uses.

In this test, the line-count assertion and the date checks on lines[0] and lines[1] stay as they are, so lines is still needed. Only the stats read changes: the test now passes ReadFileBytes of "players/ANN LEE" straight to the helper. The assertions pin the same counter values as before. The player and menu tests need the same switch, the fuzz test reads through the record store instead, and the header drops the two declarations.